The start-up simulator's automatic device binding always works on the process-wide MIDI setup, port lists and setup state. Engines are now meant to be owned instances, such as a session's or a test's own engine. The binding should therefore act on whichever engine's setup the caller hands it. That way, binding a simulator never touches a different engine's ports or quiet flag.

Right now BindIfNothingChosen first checks the profile for a stored input or output device path and returns false if either is stored. Otherwise it reads the inputs and outputs from the global GetMidiInputs and GetMidiOutputs and returns false if either list is empty. It then configures the first input and output on the global GetMidiSetup using the simulator device name and each port's deviceId, opens everything, and records the result on the global GetMidiSetupState. COruMidiSetup is becoming an object that is constructed with its ports, factory, router and transient text sink, and the session now reaches its ports through its engine and its state through the setup. Those globals are the wrong source here, and I want to drop the MidiSetupState include.

The simplest fix is to take a COruMidiSetup& parameter and read setup.Ports().inputs and outputs and setup.State() from it. Passing the whole engine would also work, but the setup already exposes everything this function needs. The early returns and the binding of index 0 stay as they are. Every caller of BindIfNothingChosen needs to pass its setup, and I still need to look at which callers those are. A test should build its own engine, bind with an empty profile, and check that the first ports are configured and quiet follows OpenAll. It should also check that a stored device path or empty port lists leave the setup untouched.